The program only notices memory cards at startup or when a folder is opened by hand. A newly inserted K-72 card is not picked up, and a card pulled out leaves the program holding its pad file. Card folders opened by hand also drop out of the drive list when it is refilled. The list should follow cards as they come and go, and the File menu should offer Check Card and Eject Card.

Today the view fills the drive list from the volumes it finds and tracks the open card with openRoot, cardGone and a cardWatch timer. Nothing outside the view can ask it to refresh the list, close the card quietly, report which card is open, or redraw the pads after another part of the program changes the card. So the main frame's new watcher and its Eject and Check commands have no way in. I add four public calls to the view: UpdateDrives, ReleaseCard, OpenCardRoot and RedrawPads. Another object drives them, so the view keeps its list and store logic and the watching and ejecting live elsewhere.

There is a catch. Any folder chosen with Open Card Folder… vanishes once FillDriveList runs again, because it is not a listed volume. I keep an openedFolders list and add each entry back while it still exists as a directory. UpdateDrives should keep the entry that was chosen. It should close a card that no longer looks like a card. It should pick a newly arrived card only when no card is open and the view is not busy. The test should check that refilling the list keeps the grid ready, keeps the open root, and keeps every opened folder listed.